Several window actions that call into the document, such as undo, redo, drag start and end, arrangement preview and generic edits, each repeat the same boilerplate: call the document, redraw from it whether the call returns or throws, then go on. The copies are long and easy to get subtly wrong. The wanted outcome is one shared way to guarantee the redraw, so each handler states only what it does.

Today undoClick and redoClick each declare a bool, call doc_.undo() or doc_.redo() inside a try, call refresh() in the catch before rethrowing, call refresh() again on the normal path, and only then call pickchange() when the step happened. The same shape appears in act, previewArrangement, ImageMouseDown and ImageMouseUp. The point of the pattern is that a refused edit must still show the document's values. I want a member template, redrawing, that runs a callable and refreshes from a destructor of a local guard. That covers both the return and the throw path, and returning f() with decltype(auto) passes through bool, Effects or void unchanged.

A guard is better than keeping try/catch in a helper. With try/catch I would still need two refresh calls, and a void result would need its own branch. One subtlety is that refresh() now runs while the stack unwinds, so if it threw during an exception the program would terminate. That is probably acceptable, but I should look at whether refresh can throw. Tests should check that undo and redo still redraw when the document throws, and that pickchange runs only when a step was actually undone or redone.